The survey's JSON output works out each class's keymap and key totals by its own count, while the text and Markdown reports get theirs from a separate summary. The two can drift apart. All three formats should report the same per-class totals from one count.

Right now `format_survey_json` keeps its own `touched` and `keys` arrays. For every entry it adds up `class_counts`, and that includes entries whose `failure` is set. The text and Markdown formatters call `summarise`, which sits in an anonymous namespace in the survey source. That function skips failed entries and also records an example key. So the same number is computed twice, under slightly different rules. If a failed entry could carry class counts, the JSON would disagree with the other formats. A failed report is probably empty, but I don't want to rely on that.

Rather than copy the skip-failures rule into the JSON code, I'll make the summary public. I'll declare `ClassSummary` and `class_summaries` in the header next to `class_counts`, move them out of the anonymous namespace, rename `summarise` everywhere it's called, and have the JSON class array read `summary[c].keymaps` and `summary[c].keys`. The per-keymap `classes` object keeps using `class_counts`. A test should check that the JSON totals match the Markdown table, including when one entry is a failure.